The gas level gauge blinks its four segments by hiding and showing them, which probably makes the panel repaint underneath on every step. The segments should stay in place and switch between lit and unlit, and the tests should check that state.

Today each segment of ShpGasLev is a plain QFrame that starts hidden. LampeggiaIndicatore and VisualizzaLivelloGas toggle it with setHidden, and the codice 0 branch hides all four. The test helper Livello and the blink test read the gauge through !isHidden(). Hiding a child likely forces its containers to repaint that area on every blink, so I want the segments always shown. Each one becomes a SegmentoLivello with its own lit flag, set through setAcceso and read through Acceso. When unlit, it paints a captured copy of the window behind it.

In this test file the change is narrow. The helper iterates SegmentoLivello pointers and collects Acceso(), and the blink test records ShpGasLev[0]->Acceso() on each call. Its expected sequences stay true, true, false, false for the phases and all false for the final level, so the visible behaviour is pinned and only the way it is observed changes. With the segments never hidden, isHidden would no longer say anything, so these checks have to move to the lit state.